Widgets and dialogs that listen to the app store each keep a raw integer token and need a hand-written destructor to unsubscribe. If one forgets, the store later calls back into a destroyed object. Listeners should be released automatically when their owner goes away, with no destructor boilerplate.

Right now ChainDiagramPanel keeps `int token_ = -1`, fills it from `store_.subscribe(...)` in the constructor with a lambda capturing `this`, and exists with a destructor only to call `store_.unsubscribe(token_)`. The same pattern repeats across ChainToolbar, SpecificationForm, ChainTable, WorkspaceHeader, ResultsSummaryPanel, DialogHost and the modal dialogs. Some classes, like the menu bar and activity bar, hold only `store_` with no token, so they probably register callbacks that are never released. That is the risk this pattern invites.

I'll swap the token for a move-only `Subscription` member, from "core/store/subscription.hpp", that unsubscribes when it is destroyed. Then each hand-written destructor can go. I'll keep the declaration after `store_` so it is destroyed before the reference it relies on. Assigning into `subscription_` means moving from what `subscribe` returns. Tests should check that destroying a panel stops all further callbacks, that move-assigning leaves exactly one unsubscribe, and that an empty subscription does nothing when destroyed.